When the HTML view is asked for an attachment the web view cannot render, such as a Word document, a Flash movie or a plain single-part mail message, the form still loads that file into the web view. The user gets a blank or broken pane and no hint what to do. Instead, the pane should show a short note naming the attachment, with a link that hands the extracted file to the user's own program. MIME multipart web or mail archives (.mht, .eml) can be rendered, so they should keep opening in the web view as before.

Today, once `ChooseViewAttachment` has picked an attachment and the user triggers `HtmlViewAction`, the form extracts the file to the temp folder and points the web view at its local URL. The existing test confirms this for the Word node: after the trigger, the last loaded URL is the temp copy of report.doc. Nothing checks whether the web view can actually render what it is given. So a .doc, a .swf, or a plain .eml that is just headers and a body is loaded blindly.

The extension classification cannot carry this decision alone. `ClassifyExtension` already puts .doc in the Document class, and that class is what keeps a Word file available on request while the HTML view action stays enabled. Reusing that class to mean "not renderable" would break the "documents only on request" rule. The .eml and .mht extensions also do not tell enough by themselves: a MIME multipart archive renders, a single plain message does not. So I want a separate predicate, `WebViewCanShow(name, file)`, asked at display time once the file is extracted. It rejects .doc and .swf outright and accepts every other extension except .mht and .eml. For those two it opens the file and looks for "multipart/" in the lowercased first 16384 bytes. The archive's parts are declared in its header, so a plain message has no such marker. If the file cannot be opened, I treat it as not showable, which gives the user the link rather than an empty pane.

On the form side, the HTML view path needs a second page in `ContentStack`: a label that shows a message text (`Message(39)`, which probably needs adding to the message table and is why the test pulls in QbxConst.h), the attachment name, and a link to the temp file's local URL. When that link is activated, the URL has to go out through the same URL-opening hook the scripted interaction records, so that tests can observe it and the real build hands the file to the desktop. The extracted file must still be written to temp before the note appears, otherwise the link points at nothing.

Some edge cases need care. Extensions compare case-insensitively because the suffix is lowercased. A name without a dot falls through as showable. A multipart marker that sits past the first 16384 bytes would be missed, but the header comes first, so I accept that limit.

The tests should cover three things. First, the Word case now lands on the notice page rather than loading a URL. Second, for the .swf and plain .eml nodes, the notice text contains the message and the file name, the link equals the temp file's URL, activating it opens exactly that one URL, and the file exists. Third, a multipart .mht still comes to the front in the web view with its temp URL loaded.